With the fast scan on, a file that is missing or whose size differs from its recorded size still has its recorded chunks counted as already in place, so nothing is fetched for them and the update can leave that file wrong. Such a file should be read and then repaired.

Today, when the fast scan is on and the file has a record in localFiles with at least two chunk indices, the recorded configuration is trusted outright. Each recorded chunk is then treated as present at its recorded spot, and no bytes are read. The check never looks at the file on disk. So a deleted file, or one that is shorter or longer than its record, still counts as holding those chunks, and the download plan skips them. Size is cheap to check and proves the record wrong, so I gate the trusted path on it. The file at m_FullPath must exist as a regular file, and its size must equal unpackedFileMetadata().fileSize(). If either fails, the scan falls through to the normal read. For a missing file, that path probably ends with every needed chunk downloaded, but it still needs a look.

A matching size does not prove the content is right, and moved chunks are handled by their own checks elsewhere. The test should cover a missing local file, a shorter one and a longer one, using a three-chunk old build and a new build that changes the last chunk. It should check that the scan reports no failure, that the downloads are filled in, and that the final file's hash equals the new build's content.